When the paper is changed, the new grain replaces the old in the canvas layers while the paint stays. The undo history, though, still holds tiles saved with the old grain. Undoing or redoing any earlier stroke, including one being painted at the moment of the change, brings the old paper back in those tiles. After a paper change, every step the history can reach should carry the new grain: L1's high half and L3's low half. All other bits should stay as recorded. The randomised undo/redo property test should also exercise this.

Today the property harness keeps a model of the four layers and a list of steps. Each step is a vector of Change entries with a layer, a pixel index, and before and after values. RunProperty draws an operation from rng() % 10: below 5 is a random stroke, below 8 an undo when CanUndo allows, and the rest presumably a redo. After each operation it checks the layers against the model and walks the history. Nothing in the harness ever touches grain. So even once the manager learns to push the new grain into its saved tiles, nothing would check it.

The manager gains an entry point that takes the four layer views and rewrites every stored tile, the open record included. It takes L1's high 16 bits and L3's low 16 bits from the live layers and keeps everything else. The model must apply the same rule. I write one regrain function of layer, pixel index and value that changes only those bits for layers 1 and 3. I apply it to the live layers, to the model, and to the before and after of every recorded step. I also apply it to the Change list of a stroke still in progress. Then I call the manager's adoption with layers.V(0) through V(3) and expect eNoError. I do not treat the paper change as a step of its own, because it is not undoable. It changes what every existing step restores. Rewriting the recorded changes in place says exactly that, so the existing undo, redo and history walk check it without further work.

The mid-stroke case matters because the open record has a header but no trailer yet. That path is different in the manager, which uses RecordAfter with closed false. Stroke therefore takes an optional paperAt index, defaulting to SIZE_MAX, so existing callers are unaffected. Before protecting rectangle paperAt it runs the paper change and passes its own pending changes so they are regrained too. RandomStroke(true) picks that index with rng() % rects.size(), but only when rects is non-empty. A third of the strokes save nothing, and taking a modulus by zero would be wrong there. An empty stroke with a paper change is still covered by a change between strokes.

In RunProperty I widen the draw to 12 only when paperChanges is set. Value 10 is a paper change between steps, and 11 is a stroke with the paper changing inside it. With the flag off, the draw stays % 10 and the branches are unchanged. The existing test therefore replays the same sequences for the same seeds, and DAUBLIN_UNDO_SEED keeps meaning what it did. The regrain leaves layers 0 and 2 alone and leaves the other half of L1 and L3 intact. The model check therefore also confirms that the manager does not clobber paint bits.

To run the whole seeded sweep twice, I move the body of the TEST into a free RunProperties(bool). It has two thin TESTs: the original name with false, and a new one for paper changes with true. Outside a test body HasFatalFailure is no longer a member in scope, so it becomes ::testing::Test::HasFatalFailure(). I need <cstdint> for uint32_t and SIZE_MAX. The grain vector is width times height, computed in size_t.

The new test should pin down several things. After any mix of strokes, undos, redos and paper changes, every undone or redone step shows the current grain in L1-high and L3-low. The rest of each pixel should be exactly as it was. This must hold when the change lands between strokes and when it lands inside an open record. The ring wrap counts should still be reached for each canvas, so adoption is exercised across headers, blocks and trailers that meet the ring's end.